Today the CLI's `create` command prints the new record number, or `{"record": N}` with `--json`, using plain printf and fflush and ignoring whether the write succeeded. If stdout is full, closed or a broken pipe, the output is lost without notice. That failure needs to be noticed and reported like elsewhere in the CLI.

Right now runCreate saves the record and checks that `creation.save` gave a non-zero record. It then prints either `{"record": %d}` or `%d` with std::printf and calls std::fflush(stdout), never looking at either result. A disk that fills, an EPIPE or a closed stdout therefore goes unnoticed, and the command still returns kDone. The other commands now send their stdout through Cli::writeOut and Cli::flushOut. Those functions record the first errno that fails, and Cli::lostOutputText turns it into a message. I could add printf return checks right here, but that would copy logic that already exists in one place. So create should use the same pair.

I'll build the same bytes as before, with the JSON form and a trailing newline, as a QByteArray, pass it to writeOut, and then call flushOut. The exit code stays kDone. Whatever calls lostOutputText probably decides how to report the failure, and that still needs a look. A test should check that the text and JSON output are unchanged byte for byte. It should also check that a failing stdout, such as /dev/full, is reported rather than lost.